The program's texts, including its command-line help and error messages, exist only in Bulgarian and are compiled in as fixed strings. A user who does not read Bulgarian cannot use it, and translators have nothing to work from. The program should be translatable, showing Bulgarian unless another language is asked for. Users should be able to pick the language on the command line with a `--language` option. The help, the description and the error messages should then appear in that language, and `--help` should list the option.

Today handleCommandLine builds a QCommandLineParser with the help and version options. It sets the description straight from FormTexts::CommandLine::description as UTF-8. On a bad parse or on stray positional arguments it prints messages from Texts::seeHelp and Texts::noArguments, which are functions taking the program name or the joined arguments. All of that is fixed Bulgarian. FormTexts is being rewritten so each text is an English source string marked translatable, with "%s" where a value goes and FormTexts::filled to put it in. A Catalogue translates a source string into the chosen language. So the command line has to take a Catalogue and translate every text it prints.

There is a chicken-and-egg problem. The language comes from the command line, but the command line's own texts need the language. I'll split this into two steps. The first is languageAsked, a lenient pre-parse that knows only the language option, built from SourceTexts(). It ignores the parse result, because unknown options and positional arguments are reported later. The caller probably uses its value to load the Catalogue and then calls handleCommandLine(texts). That second parse registers the same option again, this time with translated help text, so `--help` lists it in the user's language and a valid `--language` is not rejected as unknown. One languageOption helper builds the option both times so the name cannot drift. The Texts alias moves into the anonymous namespace so both functions share it.

The callers in main still need a look to make sure they are wired this way. Tests should pin down several things. `--language` with a value should be returned by languageAsked even when it comes with a bad option. handleCommandLine should accept it without error. The "see help" and "no arguments" messages should carry the lowercased program name and the joined arguments, filled into the translated texts. Bad input should still return exit code 2.